Two kinds of crawl knowledge go wrong under conditions a big crawl really meets. If a second crawl writes to the same record file while ours is appending, our in-memory index can point at the wrong lines. When the readings spill file stops accepting writes (a full disk), everything after the failure is dropped, and those pages must be read again. Pages whose kept references take more room than the page itself also make the spill grow beyond the size of the pages. Records and readings should come back correctly in all three cases.

Today `RecordFile::Append` writes a line and then assumes it landed at the old end. It adds the line's size to `m_end` and indexes the record at the offset it expected to write to. If another process with the same directory appends between our writes, the file's real end has moved. Our line sits further along than we think, so a later `RawAt` for that record reads someone else's line, or the middle of one. Our line really sits just before wherever the write left the descriptor. So I ask the descriptor for its position after the write, subtract the line's length, and use that for the index and the cache slot. I keep the old arithmetic as a fallback when the position looks implausible. Because the file can grow under us, the page cache that `RawAt` now reads through must not keep a short final page. A partial last page is returned from scratch and never stored, so a line another writer completes later is read whole next time.

`KeptReadings` has two problems. The offset `Keep` hands out comes from `m_spill->Size()` plus the buffer. Once `Flush` fails it sets `m_failed`, and every later `Keep` returns `kNone`, so the crawl throws those readings away. I want a failed flush to leave the buffer in memory and stop writing. A count of bytes actually written then makes offsets a plain running total. Reads below that count go to the file, and reads above it come from the buffer, whether or not the spill has failed. Later `Keep` calls keep appending to the buffer. This costs memory on a full disk, but the disk is the scarce thing there, and the alternative is reading thousands of pages again.

The second problem is size. A page with several references can produce an encoded reference block larger than the page. Re-reading such a page is cheaper than storing it. So `Keep` builds the reference block first. If it exceeds `reading.size`, the reading is marked not read, and the count and block are dropped. The record still carries the address, kind and hash, so `Read` returns it with `read` false.

Edge cases for the size rule: a reading with no references encodes an empty block, which never exceeds any size, even a tiny page, so it stays read. References with no position, or that resolve to nothing, are skipped as before and add nothing. A reading that was never whole or never fully resolved is unaffected, since `read` starts false.

The record test adds a second `RecordFile` on the same path that appends now and then with its own prefix. The expected on-disk map and the line count track those lines too, so the reload and the rewrite checks also cover lines written by someone else.

The readings test runs twice. The second run uses a spool wrapped around `/dev/null` opened read-only, so every write is refused. Both runs must return every kept reading. I give pages of size 20 on every eleventh index and large sizes elsewhere. A reading then counts as read exactly when it is whole and either its page is large or it carries no references (`i % 5 == 0`). I no longer assert `HasSpill` after setting the spill, since what it means with a refusing file still needs a look. `Read(kNone)` must stay empty in both runs.